The header comment on `precessToDate` contradicts itself. It says the position is carried to the "mean" equator and equinox of date, but it also says nutation is applied, and that makes it the true frame. Correct the documentation so callers know exactly which "of date" frame a mount's EQUATORIAL_EOD_COORD receives.

The declaration comment for `precessToDate` says the J2000 position is carried "to the mean equator and equinox of the date, with nutation". That wording mixes two frames. "Mean of date" means precession only, and adding nutation gives the true equator and equinox of date. Someone reading the comment could reasonably think nutation is either missing or double-counted, and could wrap the call with their own correction. I'm not changing the function. I'm assuming the implementation applies both precession and nutation, since the existing comment says so. I'll still check the source file to confirm that before rewording.

The fix is a comment rewrite only. It names the frame as true equator and equinox of date, lists precession and nutation as what gets applied, and keeps the EQUATORIAL_EOD_COORD note and the `unixSeconds` UTC parameter. The signature stays the same, so no callers need to change. If there's a test, it could check that the result differs from a precession-only computation by the nutation amount.